The kinshelf command line ignores its arguments and only prints a usage line, so none of the catalog commands (list, counts, settings) can be run from a terminal. Running a named command should dispatch to it, with help, usage errors and meaningful exit statuses.

Right now RunCommandLine discards argc and argv, writes "Usage: kinshelf COMMAND [OPTIONS]" to stdout and returns 0, whatever the user typed. The dispatching logic lives in RunCommand, which takes a vector of strings and a CommandIo bundling the output and error streams plus a flag for whether stderr is a terminal. Keeping this entry point thin means the tests can drive RunCommand directly with captured streams instead of going through argv and the real console.

So I build the argument vector from argv + 1 to argv + argc, skipping the program name, and wire std::cout, std::cerr and isatty(STDERR_FILENO) == 1 into CommandIo, which needs <unistd.h>. With argc of 1 the vector is empty, and RunCommand treats that as a request for program help. The return value passes straight through as the exit status: 0 for success, 2 for usage errors, 1 for failures. The dispatcher tests should pin down those statuses, the help output for every command, and the unknown command and option messages.